path::lexically_relative walks both paths through path's public iterator. That iterator re-reads its end bound on every step, so the walk pays more than it needs to. The same is being addressed in lexically_normal, hash_value and the root and filename queries. I want lexically_relative to walk the elements of this path and of base more cheaply. The results must stay exactly what they are, including the "." results and the empty result.

Today lexically_relative sets up four iterators: begin and end of *this, and begin and end of base. It advances i and j past the common prefix. Then it counts how far base goes below the prefix: a ".." element subtracts one and an ordinary name adds one. If the count is negative it returns empty. If the count is zero and i is exhausted or at an empty element, it returns ".". Otherwise it appends that many ".." and then the rest of this path.

Each step goes through iterator comparisons against end. The helper class _Detail::Elements captures the bounds once. For a _Multi path it covers the component block. For any other non-empty path it is the path itself, yielded once. An empty path yields nothing, which matches iteration.

I'll swap every iterator use for Elements and test done() instead of comparing to the end. I keep the i->empty() check through Elements' operator->, so its checked dereference still guards against reading past the end.

Tests should pin the "." cases: equal paths, and a trailing-separator case where i ends on an empty element. They should also cover the ".." counting, an empty or single-element path against a _Multi one, and a mismatched root name or root directory, which returns empty.